Numeric fields go wrong under a locale such as Italian, where "." is the group separator. Typing "2.5" or "1.000" there should always mean a decimal number, never thousands. Either "." or "," should work as the decimal point, and the field should show the locale's decimal separator with no grouping. An emptied field should go back to its last accepted value when it is left. After the out-of-range message, the field should show the value in its normal display style. Save, Save As and wizard steps should accept the value being typed first, the same way leaving the field does, and should stop if that value is refused.

Today TFloatEdit is a QDoubleSpinBox whose parsing and display probably come from the spin box's own locale-aware logic. Under an Italian locale that logic treats "." as a group separator. So "1.000" can read as a thousand and "2.5" as twenty-five, or be refused. The header says Value() returns "the last valid value while the text is not a number". The range check runs when the field is left, and Enter should trigger it too. Actions such as DocumentoProgetto::Salva and SalvaCome write the project straight away. Any value still being typed in the focused field has not been accepted by then.

For parsing, I'll override validate, valueFromText, textFromValue and fixup, and drive all four from one shape check. That check allows an optional sign, digits and at most one separator, either "." or ",". A second separator counts as Invalid, so it is refused as it is typed and never read as grouping. A field with zero decimals refuses any separator. More fraction digits than the field shows is also Invalid. An empty text is its own case, and a lone sign or separator is Partial, so typing can go on. I could instead force the C locale on each field, but then Italian users would see "." rather than ",". Calling QLocale::toDouble with the field's locale would still read group separators. Replacing "," with "." and parsing with QLocale::c() gives the same answer in every locale. I'll expose this as a static ParseNumber, so other code and the tests can use the same rule. It returns nothing for empty, malformed or non-finite text.

For display, textFromValue uses the field's locale decimal point and no grouping. It goes through a formatter hook that the program can replace with its own number formatter, so fields match the memo and the report. The default formats with fixed decimals. It drops a minus sign when no nonzero digit is left, so that "-0.00" does not appear.

For actions, I'll add a static CommitFocusedField(QWidget*). It looks up the window's focus widget and walks up its parents to the nearest TFloatEdit. If that field is enabled and visible to the window, it commits the field exactly as leaving it would. A null widget, or no numeric field in focus, returns true. A static pointer records a field whose range message is still pending, and while it is set the call returns false. Salva and SalvaCome call it first and return false on refusal. The wizard's Next and Back and other actions probably need the same call, which I still need to check. Committing a field that was already accepted must not raise a second OnAccept.

Edge cases: typing "1.234,5" stops at "1.234", so the value is 1.234, shown as "1,234" with three decimals. "12345" shows as "12345,000" with no grouping. An emptied field keeps reporting its last accepted value and restores it on exit, and that exit counts as an accept. After a refused value, the text should appear in display format ("999999999,00") and no longer bold. The focus stays in the field with its text selected. Pressing Enter again shows the message again and still gives no accept.

The tests should pin all of this down under an Italian locale. They should check Value() and the text after Enter for each typed case, and ParseNumber on "3,25", "1.000,5" and an empty string. They also need the emptied-field restore with its accept count, and the text and font after the range message. For CommitFocusedField they should check: a refused value returns false with one message and no accept, an edited value returns true with one accept, a second call adds no accept, and the call returns true when another widget has focus or the widget is null.